When a browser tab that queued a lot of key taps goes away, the input mixer keeps carrying its backlog. Because each tap waits a frame, the rover goes on pressing and releasing that tab's keys for many frames after the tab has left. A page flooding the server and then being dropped would behave the same way. Once a tab leaves, it should let go of its keys promptly and press nothing new afterwards. Other tabs must stay unaffected.

Today `InputMixer::Next` takes the carried commands plus the new ones, applies them in order, and carries forward whatever has to wait. Once one of a tab's commands waits, the rest of that tab's commands wait with it. A tab's Disconnect arrives after its backlog, so it sits behind every queued tap and is carried along with them. The frames that follow keep playing out keys for a tab that is gone, and its keys are released only after the whole queue drains. The fix in `Next` is to collect, for the frame, the clients whose Disconnect is in the work. Their commands run normally until one has to wait. After that, their waiting commands are dropped, and only the Disconnect itself is carried. It still has to wait, to release a key the tab pressed in this same frame.

Clearing the tab's state at the moment Disconnect is applied would not work, because while the backlog is waiting the Disconnect never reaches `Apply`. I keep the frame in which the tab leaves unchanged, so ordering stays predictable. The test gives tab 1 eight alternating Numpad8/Numpad5 taps and tab 2 a held J. It checks the per-tab carried count before the disconnect, using a new accessor that returns a map, so the test needs `<map>`. It then checks that the leaving frame plays normally, that the next frame only releases Numpad8, and that nothing is carried afterwards. Ten further frames must be silent, and releasing J must still work for tab 2.